Right now the program shows no splash screen when it starts. The main window simply appears after it is built, there is no application icon, and the clock option in the start options is ignored. What's wanted is the start-up the product is meant to have. A splash window should come up first and play its loading progress. Then the main window should appear. The icon should be set for the whole application, and the app clock option should decide whether the window's clock starts engaged or just passes through to the system clock.

Today Main does three things. It creates a SystemClock, hands it straight to frmTarvane together with a QtPrompter, and calls window.show() before entering QApplication::exec(). No splash appears, no window icon is set, and options.appClock is never read. I plan to wrap the system clock in an ApplicationClock. It starts Engaged when options.appClock is set and PassThrough when it is not, so the window always reads one clock whether or not the computer's clock can be set. The order matters here. The splash has to be on screen before frmTarvane is constructed, because its load step runs inside the constructor, and that constructor now also creates the sim time. The progress then plays, and only after that does the main window show. After showing it, I tell the splash that the main window is up.

I'm not putting all of this inline. I'm splitting Main into ShowSplash, RunSplashProgress and ShowMainWindow and declaring them in the header so tests can drive each step on its own. ShowSplash allocates the splash on the heap with WA_DeleteOnClose, because it closes itself on a key, a click on the frame, or its timer. That means Main must never own it. A StartupProbe marks when the progress starts and ends and watches the window's first paint. Tests should pin down the progress sequence and the splash's state when it is created. They should also check each way of closing it, and confirm that a closed splash is deleted once deferred deletes run.